The screen entry points in the menu header are named inconsistently. The options menu is already a "run_…_screen", but help and achievements are "show_…", and the welcome banner uses "show" while the farewell uses "say". A reader cannot tell from the name which calls block on input and which only type text. The names should follow one convention, and callers and tests should be updated to match.

Today the header declares run_main_menu and run_options_screen, which loop until the user leaves. Next to them sit show_help and show_achievements, which also wait for a key. The help screen waits on P, Q or B, and the achievements screen on B. Then there is show_welcome beside say_farewell, which only type banners. The verb says nothing reliable about whether a call blocks. I am renaming the blocking ones to run_help_screen and run_achievements_screen, and the banner to say_welcome so it pairs with say_farewell. I am not keeping the old names as aliases. That would just keep the confusion alive. The functions do exactly what they did before. The main menu's H and A cases are the only callers I know of, and I'll grep for show_ to catch any others.

In the same pass, the glyph pointer is now read through g.glyphs() instead of the glyphs member. That follows GameState's glyphs() accessor, so the draw code here has to match it. The help tests only need the new name. Their expected transcripts should stay as they are, covering the "Loading..." line, the missing-file message with its two-second pause, the typing pause after letters and digits, and the P/Q/B exit. That is what proves the rename changed no behaviour.